Reading a very large file with no offset or limit loads the whole file into memory, even though the tool result is cut to the configured result cap before anyone sees it. The read should only fetch what the capped result can carry. The truncation marker must still name the file's real size, and the result must still show the start and the end of the file. While at it, the read tool's tests should also cover a limit at the very top of the u64 range, which should act like no limit. They should also cover a path with an embedded NUL byte, which should be rejected with a readable message.

Right now a read without `offset` or `limit` goes through `read_to_end`. It reserves the size hint and appends chunks until EOF, so the tool's output is the entire file. Only afterwards does `run_tool` pass that text to `truncate_tool_output`, which keeps a head and a tail and drops the middle. For a multi-megabyte file, almost all of those bytes are read and held just to be thrown away. The existing test pins exactly that, asserting `whole->output == text`.

I want the tool to read only the two ends, each a little longer than the cap, and to tell the runner how much it skipped and where. The skip is described by `omitted_at` and `omitted_bytes` on `ToolOutput`, and `truncate_tool_output` gains an overload that takes them. I considered setting `full_length` and returning only a head. That fails because the runner keeps a tail counted back from the fifth line feed from the end, so it needs the real end of the file. Doing the truncation inside the read tool would duplicate the runner's marker and budget logic, so I keep the cut in one place and just feed it a gapped text. Each end holds more than the cap, so the runner's cut always falls inside held bytes. Its marker then names the held length plus the omitted bytes.

Several edge cases matter here. A range no longer than two windows is read whole, as before. When the ends are read separately, a multi-byte character may be split at either window edge. The UTF-8 check therefore has to tolerate a few continuation bytes at the front and an unfinished sequence at the back. The windows are cut a few bytes wider than the cap so the runner can still land on a character boundary. In the runner, the line-feed search must not cross into the omitted region. If it finds no fifth break in the held tail, the tail is treated as longer than the cap, and the head is bounded by `omitted_at` rather than the text size.

Beyond this, the runner call site passes the new fields, and the header documents the overload. Two other read paths deserve a test while I'm here. A limit of `std::numeric_limits<std::uint64_t>::max()` must not overflow any offset-plus-limit arithmetic, for both small and large files. A path like `"..\0/f.txt"` should produce "Error: path contains a NUL byte:" with the NUL shown escaped.

For the large-file test, I pin the contract rather than exact bytes. `omitted_at` exceeds the cap. The output stays under roughly twice the cap plus a small slack. Output size plus `omitted_bytes` equals the file size. And the output equals the file with the omitted span removed, so both held ends are byte-exact.